The main function of the tellivar-host command-line tool has become one long block. It declares every option struct, registers the global options and all five subcommands (info, quotes, history, stream, demo), parses, applies the prompt and plug-in defaults, and dispatches, all inline. Adding or changing a subcommand means working through that wall of registrations, and it is easy to touch the wrong one. I want main reduced to a short, readable outline, with each subcommand's options defined in one clearly separate place. The command-line behaviour, help text, defaults and exit codes must stay exactly as they are.

Right now main builds a CLI::App, sets its name, requires exactly one subcommand and enables fallthrough. It then declares HostOptions, a prompt bool and one options struct per subcommand as locals. Each struct's options are registered right after its declaration, through a subcommand pointer kept in a local (infoCmd, quotesCmd and so on). After parsing, those pointers' parsed() results decide which run function is called. The demo's default symbols are also set inline, just before its options are registered. Nothing is broken here, but main mixes four concerns: option storage, registration, post-parse fixups and dispatch.

I plan to gather all the parsed state into one aggregate in the anonymous namespace that holds the host options, the prompt flag and the five per-command structs. I'll split registration into one function per subcommand plus one for the global options. Each subcommand function takes the app and only the struct it fills. That way a subcommand's function cannot accidentally bind another command's fields. The global function needs the host options and the prompt flag, so it gets the whole aggregate.

Dispatch is where I have to choose. Keeping the subcommand pointers would mean returning them from every add function and threading them into main, which brings back the clutter I'm removing. CLI11 lets me ask the app whether a subcommand was seen, by name, so I'll dispatch with app.got_subcommand("info") and so on, in a small function that takes the app and the aggregate. The cost is that subcommand names are now repeated as strings. kCommands already lists them for the unknown-word check, so a typo would surface as a command that never dispatches. That is worth checking once against the registration names. The fall-through to runDemo stays as the last case, as it is today. require_subcommand(1) together with the kCommands pre-check means only demo can reach that line.

The option definitions themselves must not change. That covers the same names, descriptions, validators (PositiveNumber, NonNegativeNumber, Range(1, 100000), ExistingDirectory), capture_default_str calls, and the ',' delimiter on --symbols. The demo default symbols must still be assigned before capture_default_str, or the help would show an empty default. I'll keep that assignment at the top of the demo function. Because the aggregate lives in main for the whole run, the references CLI11 stores into its fields stay valid through parse and dispatch, just as the locals did. Moving the struct into a helper's stack frame would break that, so it stays in main.

The post-parse part stays in main, but it works through the aggregate. The prompt still overwrites user and password. An empty plug-in path still gets defaultPluginPath(TELLIVAR_DEFAULT_PLUGIN). ACE logging and the stop handlers are still installed before dispatch. I'll also fold the ParseError handling into one return: exit code 0 maps to kOk, anything else to kBadArguments. The behaviour is the same, with one less temporary. Nothing outside this file should need to change, since the run functions keep their signatures.

Tests should pin down behaviour, not structure. Each subcommand must still reach its run function with the parsed values, for example history with --count and --interval, and quotes with several symbols. demo without --symbols must still use ACME, GLOBEX and INITECH, and its help text must still show that default. Global options placed after the subcommand must still apply, because of fallthrough. A --help run must return kOk and a bad value such as --count 0 must return kBadArguments. It is also worth confirming that an unknown command word is still rejected before parsing.